Every record written through the feed writer pays for more Python-level work than it needs. Bumping a counter goes through generic number dispatch. The flush gate reads several attributes before it even asks whether a flush is wanted. Checking whether a method was overridden builds a bound method each time. The write path should get cheaper in the common case, while counting, flushing, error reporting and subclass or instance overrides behave as before.

Today `increment` reads the attribute and always calls `PyNumber_InPlaceAdd` with `one`, even though the value is nearly always a plain int. I'll add a fast path for exact ints only, so bools and int subclasses keep the generic route. It converts with `PyLong_AsLongLongAndOverflow`, and only when there is no overflow and the value is below `LLONG_MAX` does it build x+1 directly. Anything else falls through to `PyNumber_InPlaceAdd`, so large values and odd types still work.

For the flush gate, `may_flush` first reads `flushing` and then `failed_flush_time`. I'll drop the `flushing` read, because a nested flush() is meant to do nothing on its own. I still need to confirm that `flush` really returns early while flushing; otherwise re-entry would break. I'll also ask `ask_should_flush` first, so the attribute reads happen only when a flush is actually wanted. The catch is that should_flush is now consulted even during a failed-flush backoff or inside a flush. If a subclass overrides it with side effects, it may run more often, so that needs a look.

`replaced_method` currently fetches the attribute, which creates a bound method, and then compares it. I'll move the logging module's `class_attribute_is` and the dict check, renamed `instance_dict_has`, into the shared header. Then `replaced_method` can answer the common case without allocating, and the logging code switches to the shared name. Tests should pin down counters around `LLONG_MAX`, a non-int counter, a nested write during flush, and class and instance overrides of flush and should_flush.